When a capture file holds a record longer than the snapshot length and the file ends partway through that record's extra bytes, our reader behaves differently from libpcap. We hand over the cut record before its tail is known to be there, and only then report the truncation, so one record too many gets processed. The error text should also name the byte counts libpcap would name. Records read before such an error should still be dealt with rather than dropped by an immediate stop, so our output matches libpcap's on damaged files.

Today next_record hands over a record as soon as its header and min(caplen, snapshot) bytes are in the block. If caplen is larger than the snapshot, it rewrites the caplen field to the kept length and records the remainder in skip_left, skip_caplen and skip_got. The next call first runs skip_cut_bytes to eat the tail, possibly across several refills, and input_ended reports a truncation using skip_caplen and skip_got if the file runs out while skip_left is non-zero. refill_from_file likewise only asks for room for the header plus the kept bytes.

The mismatch comes from the order. libpcap reads the kept bytes, then reads and discards the rest of a longer record, and only returns the record if all of that succeeded. A file cut inside the discarded tail therefore yields an error and no record from libpcap, while we have already delivered the cut record before discovering the tail is missing. So our record count and output differ exactly on the files where libpcap reports an error.

I could keep the skip state and try to hold back the record until skipping finishes, but the record bytes would have to survive refills that move the block, which is awkward. Simpler is to treat the whole record as one unit: require RECORD_HEADER_LEN plus the full caplen in the block before returning it, advance block_start by all of it, and only then store the snapshot as the caplen when caplen exceeds snapshot. That removes the skip variables and skip_cut_bytes entirely, and refill_from_file must ask for room for the full caplen rather than the clamped one. A very large caplen now needs that much buffer; the earlier caplen check in next_record probably bounds this, but it deserves a look, and make_room failing already ends the input.

The end-of-file message must follow libpcap's two reads. With got being the bytes after the header, if got is below min(caplen, snapshot) the first read failed and the wanted count is that minimum; otherwise the first read succeeded and the failure was in the rest, so I name caplen. The header-short case keeps its existing message. read_failed no longer has skip state to clear, only block_start and input_done.

Elsewhere, input_failed currently sets stopping, which cuts the loop short as soon as an error is recorded. Since the reader now marks the input done itself, input_failed should only keep the message, letting records already read be processed before the loop ends with the input. The stop-signal exception stays as it is.

Tests should pin down: a complete oversized record is delivered with caplen equal to the snapshot and the following record is read from the right offset; a file cut inside the kept part reports the snapshot-limited count and delivers nothing for that record; a file cut inside the tail delivers no cut record and reports caplen with the bytes actually present; a file cut inside a header keeps its old message; and records before any of these errors still reach the output.